The primitive bounds tests pin values sitting exactly on a limit: a power-up write with as many entries as there are ports, and PFI reservations of the last covered line and the first past it. Nothing covers finite digital output at its chunk boundary. When the samples left after the preload make exactly one chunk, they should move as a normal chunk and the output interrupt should stay enabled. Only fewer than a chunk should be sent as the tail, with the interrupt switched off. An off-by-one there could end a transfer early or stall it, and today no test would catch it.

The bounds tests cover the power-up primitive with a value just on its limit and the PFI reserver with a value just on and just past its limit. The CDIO interrupt-transfer output, tBaseCDOInterruptTransferPrimitive, has a limit of the same kind. On a FIFO interrupt it either pulls a full chunk from its source or, when fewer than a chunk remain, pulls the tail and disables the condition. The boundary is the case where the remaining count equals the chunk size. It is easy to get wrong with a less-than versus less-or-equal comparison, and I want it pinned next to the other bounds.

I'll reuse the tCDIOTest fixture and the partner helpers instead of building the board state by hand. A small subclass creates the output primitive in SetUp against the fixture's deviceInfo, description and cdo, asserts the status is clean, deletes it in TearDown, and holds a tPartnerLog plus a tDataPartner acting as the iSource. The file header comment needs a clause for the new case, and the cdio fixture, partner and primitive headers need including.

The test is table-driven, like the others in the file. With a chunk size of 16 and a preload of 32, three totals bracket the boundary. A total of 48 leaves exactly 16, 49 leaves 17, and 47 leaves 15. For the first two rows I expect one "data 64" request (16 samples of four bytes), no register writes, and 48 transferred. For 47 I expect "data 60", a write of 0x800 to 0x224 that turns the interrupt off, and 47 transferred. Each row does the full setup: setSource, sample mode, chunk size, total, a large limit, preload, observers, commit, then the cdo mode flag, commit and arm, then arm and start on the output. It asserts the status, clears logs, and after the interrupt it unwinds everything with a separate status so a teardown failure cannot hide the row's result. Then it clears the main status.

The interrupt is driven by scripting the FIFO status so the output condition, 0x4, holds for one check and then reads clear, and by calling the primary handler for kCDOFIFO once. One ordering constraint matters. The tail path disables the interrupt and probably does not re-read status, so the script's final entry is left unconsumed. That leftover could leak into a later row, so the 47 row goes last and a comment says why.

The test should pin the exact source calls, since they show chunk versus tail and the byte count. It should pin the exact register writes: none at the boundary, the disable write on the tail. It should also pin transferred(), so an extra or missing sample at the boundary fails loudly. The 17 row guards against a fix that swaps one off-by-one for another.